When the user switches to another window and comes back, the edit box that had focus should get it back exactly as it was. The caret should stay where typing left it, not jump or reselect the text. The sheet should also see no focus move. Today a window switch can disturb the caret or the sheet's idea of focus, which loses the user's place mid-edit.

When the form is deactivated and reactivated, the focus goes back to the control that last had it. That path probably runs through the same code as a tab or click into a box. So the box likely gets its select-all-on-entry treatment again, or the sheet is told about a focus change and resets its selection start. The user is typing in Text2 with the caret at position 1. After coming back, the caret should still sit at 1, and sheet().selStart(Text2) should stay 1. I want to tell a restore on reactivation apart from a real move between boxes. The entry behaviour that selects the first octet has to stay for tab and arrow moves. Only the reactivation case should be left alone. I still need to check how the window tracks its saved focus on WM_ACTIVATE and where the sheet's focus notification is fired.

The test tabs into Text2 and types "1", then checks the caret is at (1,1). It activates a throwaway popup, pumps, reactivates the form, pumps, and destroys the popup. It then checks four things: GetFocus() is Text2, sheet().focus() is Text2, the edit selection is still (1,1), and the sheet's selStart for Text2 is 1. The sheet-side checks matter as well as the native caret, because a hidden focus notification could reset the model even while the control looks right.